Opening a program, an image or another binary file in the desktop window scans it as text without any hesitation, and the user ends up with a page of garbage lines and "duplicates". Before an interactive open loads such a file, the program should notice that it does not look like text and ask the user whether to go on. Declining should leave things as they were. Unattended runs should keep opening files without any prompt.

Today openFile checks that the path can be opened. If that check fails, it sets the "cannot open" status and returns Failed. Otherwise it goes straight on: it records lastLoadedFile, sets the caption and starts the scan. Nothing looks at the content first. Elsewhere the command line now hands any non-empty single argument other than DEBUG_MODE to the window, so more unexpected files will arrive here and be answered in the window.

I want to peek at the start of the file and pass those bytes to looksBinary from engine/text/binary_text.h, together with the configured textEncoding. Taking the encoding into account matters, since UTF-16 text is full of zero bytes. For the peek I'll add a small fileStart helper that reads up to kBinaryCheckBytes with a plain open/read loop. It stops on EOF or error and hands back whatever it got, or an empty string if the open fails. It stays silent on failure because the scan reports the real error later. I'd rather not reuse the scan's own reader, because the question has to come before lastLoadedFile or the caption change. If the user answers anything but Yes, I return NoFile, which leaves session state untouched. The check is skipped when session.unattended, so batch runs never block on a dialog.

For edge cases: an empty or short file gives a short or empty head, and looksBinary has to treat that as text, which still needs a look. Tests should pin down three things. First, a binary file in an interactive session brings up kBinaryQuestion and, on No, returns NoFile with lastLoadedFile unchanged. Second, Yes goes on to scan. Third, an unattended session never asks.